A few spots in the source and tests have lines that wrap by hand in a way the project's formatter would redo: long boolean conditions, socket and poll calls, and adjacent string literals in test tables. The code should be consistently formatted, so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

In printable, the control-character test is a three-line boolean. It uses alignment continuation under the first operand, and the C1 clause is split after the lead == 0xC2 check. This is purely layout. The logic covers single-byte C0 controls and DEL, plus two-byte sequences with lead 0xC2 and a second byte below 0xA0. It must stay exactly as it is. I am moving the whole expression onto the line after the initializer's equals sign, with one clause per line, which matches what the formatter produces at the project's line limit. The operators and comparisons stay untouched.

The same pass reflows the connect code's socket and poll calls and the millis computation. It also reflows the scan test's long expected message and the concatenated literal pairs in the escape-case table. The formatter splits those pairs at the literal boundary, which is fine, because adjacent literals still concatenate to the same bytes. No test needs new assertions. The existing escaping and scan tests should pass unchanged, since no behavior moves.